Case-insensitive path lookups spend too much time re-reading busy folders such as /tmp. Those folders change so often that the cached listing keeps going stale, and each fresh read pays for a full sort of every name. Lookups should get cheaper in these folders. When several on-disk spellings match, the answer must stay the same as today: the least one in byte order.

Today `ReadListing` collects every entry except "." and "..", closes the directory, and then sorts `listing.names`. `FindIgnoringCase` walks that sorted vector and returns the first name that matches under `EqualIgnoringAsciiCase`. Because the vector is sorted, the first match is the byte-order least of the matching spellings. In a folder like /tmp the modification time keeps moving, so `StillCurrent` fails often and the listing is read again. Each re-read costs an O(n log n) sort, and the sort only exists to make the first-match rule deterministic. That costs more than the lookups themselves.

I'll drop the sort and keep names in readdir order. `FindIgnoringCase` will scan the whole vector and keep the least matching name, so I still get the same answer with no sort. The trade is that a lookup no longer stops at the first hit, but it was already linear, and that is cheaper than sorting on every read. I also need to update the `Listing` comment, which still says the names are sorted. Anything else that relies on `names` being sorted, such as a binary search or ordered output, still needs a check. A test should create names like "Foo", "FOO" and "foo" in the same folder and assert that the lookup returns "FOO" whatever order readdir gives. A second test should cover a name with no match returning null.